The shell dialogs source, and several other GUI files, have many lines that run past the project's column limit: long function signatures, the `YesNoCancel` case, the `Ask` call for the file dialog, the folder-listing loop and its skip condition, and the filter-pattern split. They are awkward to read and review side by side, and they fail a formatter check at that width. The code should be wrapped to fit the limit, in the formatter's usual style, without changing any behaviour.

The file implements the shell-backed dialogs. `Offered` checks whether an answer matches the buttons offered. `MessageBox` and `FileDialog` forward to `Ask` with a function name and arguments. `ListFolder` lists a folder's entries while skipping hidden, over-long or non-UTF-8 names. `FilterList` splits a filter string into patterns. All of this works. The problem is only in the layout: a number of lines are wider than the column limit the codebase now keeps to, so the formatter flags them and they wrap badly in editors and in review tools.

I want a layout-only pass. No identifier, expression or control path should change. The long lines are the `YesNoCancel` return in `Offered`, the `MessageBox` and `FileDialog` signatures, the `Ask("shellFileDialog", …)` initialiser, the `directory_iterator` for-header, the compound skip condition inside that loop, the range-for that fills `entries`, and the `substr` call in `FilterList`. For each one I break the line where the formatter would: after a comma in parameter and argument lists, after `&&` or `||` in conditions, and after the `=` for a long initialiser. Continuation lines line up with the opening parenthesis or take the four-space continuation indent.

I could have run the formatter across the whole tree at once. Still, I want to keep each break readable and easy to check. Where the condition ends in `continue` or the loop body follows, the statement moves to its own line under the `if` or `for`. I am not adding braces, because braces would change more than wrapping does. The `Ask` argument list is broken inside the brace initialiser, so the `"save"`/`"open"` ternary stays in one piece.

The main risk with hand-wrapping is a change in meaning. I have to check three places. The for-header still has `it.increment(ec)` as its step, not something in the body. The `continue` still belongs to the wrapped `if`. The `FilterList` ternary inside `substr` still reads `semi - at` when a semicolon is found and `npos` otherwise. A missing `||` or a moved semicolon would compile and quietly alter which names `ListFolder` skips, so I will compare each wrapped condition with the old one term by term.

The declarations in the class header need the same treatment. The `MessageBox` and `FileDialog` signatures there should wrap the same way, so the declaration and the definition still read alike. Callers such as the main frame's delete-connection prompts, the activity log's save and clear prompts, and the shared file-chooser helper also have long `MessageBox` and `FileDialog` calls. Those get rewrapped too, so the whole GUI layer fits the limit rather than just this file. Other files may need a look for the same overlong lines.

There is no new behaviour to test, so what I need to show is that nothing changed. The existing tests for answer validation, the windowless fallback, folder listing (hidden names skipped, the listing cap, sorted output with directories flagged) and filter parsing should all pass unchanged. The formatter's check mode, run at the project's configured width, should then report no differences for these files. That is what guards against the lines growing long again.